The program-trading panel in the order column stays empty. Nothing fetches or refreshes the t1637 program-trading data for the selected stock. Answers that come back are ignored. When the server says "전송제한", the log only gives a fixed one-minute pause note. That note is not tied to any real backoff of the automatic refresh.

Right now OnQueryData sends t8410, t1301, t0167 and the other codes to their handlers, but it has no branch for t1637. Any program-trading reply would fall through unhandled. OnQueryMsg finds a rate limit by checking whether the message contains "전송제한". It then clears FTickBusy and logs a hard-coded "1분 쉼" line. That line claims a pause for program-trading refresh that nothing carries out. I add a t1637 branch that calls OnProgData(q) and passes the query. That lets the handler tell the page query qProgPg from the refresh query by comparing pointers, because both share the same TR code.

For the limit message I hand the check to TProgState::IsLimitMessage, and I log whatever FProg.OnLimitMessage(FClock->TickMs()) returns. The state object can then record when the limit hit, so OnAutoTick really holds off. FTickBusy still gets reset as before. A test should check that a limit message from any query both resets tick busy and stops auto-ticks until the backoff ends. It should also check that t1637 replies from either query reach OnProgData.